Scrolling the grid tables is slow under the application's own skin. Each paint has the style shape every plain cell's text two or three times. A faster text path exists for tables under plain Fusion, but the skinned application never gets it. The skin needs to qualify for it.

TSkinStyle is a QProxyStyle over Fusion, and it changes only indicators and icons. The grid delegate is learning to draw a plain cell's text from a layout it prepares once per text, font and width, with the same pixels as the style's own drawing. It takes that path only when the style draws items as Fusion does: bare Fusion, or a proxy that sets the kStyleDrawsItemsAsBase dynamic property. The delegate can't tell for itself what a proxy overrides, so the proxy has to declare it. That is why I set the property in the TSkinStyle constructor and don't have the delegate guess from the class. The promise only holds while the skin leaves item drawing to Fusion. If the skin later restyles item panels or text, the property has to come off, and I'll say so in a comment.

The only extra include is the grid header that defines the constant. The delegate caches its verdict per style through fCheckedStyle, so the property has to be in place before the style is installed, and setting it in the constructor covers that. A test should install TSkinStyle and check that the delegate takes the prepared path, for example that PreparedTextCount grows after a paint. It should also check that the pixels match a paint with SetPreparedText(false).